A meaning that is nothing but notes or Latin letters, such as "(casa)", passes validation, yet its Chinese clip would be empty. Validation should reject it at its file and line and ask for a spoken form (zh=). Separately, nested notes in the standard check wrongly trigger the Latin-letters warning.

speakableChinese strips notes repeatedly, so nested ones go from the inside out. It then drops Latin-letter runs and tidies leftover punctuation. For "(casa)" the result is empty, so nothing can be voiced, and nothing reports it. I'll have validation report an error when the meaning leaves nothing speakable and no zh= column is given. The message will be "nothing of '…' is left to say in Chinese; give its spoken form (zh=)". It should come at the row's file and line, like the other validation faults. A case in EachFaultIsReportedAtItsFileAndLine pins this down.

checkChinese in the standard check keeps its own note regex and removes it only once. On "再见（adiós（告别））" that single pass leaves "（adiós）", and the Latin warning fires, although the whole thing is a note. Rather than copying the loop, I'll move the note stripping into a shared withoutNotes helper. speakableChinese and checkChinese will both call it. A StandardCheck case with the nested note and no expected warning covers this.